The film LUT loader and the camera LUT loader each have a file-local helper called `to_record`. It turns loaded LUT content into that loader's record type, `MLutXmpData` in one file and `CLutXmpData` in the other. With the same name in both, it is easy to mistake which conversion is meant when reading, searching or debugging. Each helper should get a name that says which kind of record it builds. Behaviour stays exactly the same.

In this file, `to_record` sits in an anonymous namespace. It takes an `expected<LutFileContent>` and passes any error through unchanged. On success it builds an `MLutXmpData` from the path, the cache dir and the moved attributes and images. Both `load_mlut_xmp` overloads and `parse_mlut_xmp` go through it, using `film_lut_format()`. The camera-side file has its own `to_record` that returns `CLutXmpData`, and its comment says only one payload item is kept. Because each helper has internal linkage, the two do not clash. They are only confusing to read and to grep.

I will rename this one to `to_film_record` and the camera one to `to_camera_record`, and update every call site in both files. I prefer this to merging the two into one shared helper. The bodies really do differ: one builds a record from all the images, the other keeps a single payload item. So a plain rename is the honest, low-risk option. Nothing else should reference these names, though a quick search is worthwhile. Existing load and parse tests should still pass unchanged.